The main window's database update command does not open the update options window. The user needs to pick a full update, a backup beforehand and a sweep before running the update. Without that choice the update cannot be set up from the main window.

The main window reaches other windows through function entries in TMainEntries, which InstallMainEntries fills in. The catalog entry, for example, builds its form and calls exec(). The DBUpdateWindow entry is declared but never set here, so the update command has no window to open. I set it to a lambda that builds TfrmDBUpdate on the stack with the owner widget as parent. If FormCreate() fails, or the dialog is not accepted, the lambda returns false and leaves the three output flags untouched. Otherwise it reads cbFullUpd, cbDoBackup and cbDoSweep into the pointers and returns true.

Returning the choices through out-parameters keeps the caller in charge of the update itself, and the dialog only gathers options. I need the QCheckBox include for isChecked(), and the DBUpdate header. I still need to check that TMainEntries declares the entry with this exact signature and that the check boxes are public members. A test should confirm that cancelling gives false with the flags unchanged, and that accepting copies each box's state.